Numbers in exponent form, such as "9E-05" or "1.5E+08", come out with the exponent's sign drawn as a spaced operator in faces that space operators. The gap splits the number apart. The sign should be drawn tight, as ordinary text, just as a hyphen in prose already is.

Today the Qt surface's ForEachRun keeps one int, `letters`, which counts the letters just drawn. A "-" is treated as a hyphen and kept in the ordinary run when at least kHyphenAfterLetters letters come before it. Any other special character, including "+" and "-", is split out as an operator, and in faces where SpacesOperators holds it gets room of its own. Nothing notices "E" coming right after a digit, so exponent signs get spaced. That count is also carried across calls in `trailingLetters_`, so that a string drawn in pieces keeps its context.

Adding a second loose flag would spread this logic further. Instead I'll move the state into a small struct beside kHyphenAfterLetters, with a letter count, a last-was-digit flag and an E-after-digit flag. Its Tight(c) method reports whether c stays tight and then updates the state. The surface then carries this struct across calls instead of the int, Measure takes it, TextWidth passes an empty one, and the cctype include moves to where Tight is defined.

A test should pin down the following. "9E-05" and "1.5E+08" keep their signs tight. A lone "E-" after a letter, and "x-1", still space the minus. Prose hyphens after three letters behave as before. The state carries across two continuing draws.